Reading a standard-timing disk through the built-in Disk II sequencer is slow. Every flux transition is handled one at a time, even on tracks where each transition sits exactly in the middle of a 4 µs cell. The emulator should read such tracks faster, a cell at a time, but with exactly the same results, including weak-bit gaps and the WOZ read-timing jitter.

Today the card's read run goes transition by transition through nextFluxTransitions. That path carries a jitter memo and a weak-bit gap check. Many quarter tracks are plain bit-cell slots whose transitions all land at tick 8i + 4, at most one per 4 µs cell. For those, the per-transition work is wasted, because the bits could be read straight out of packed words. I want the disk image to offer a per-slot view for this. It holds a bit per cell for "has a transition", plus a second bitset marking transitions that are followed by a gap where weak bits can appear, or that are the revolution's last. It also records whether reads of the slot take the jitter and the cell count, since the revolution is 8 × cellCount ticks.

I cache only one slot at a time, stamped with the fluxRevision it was built from. A single cache keeps memory small, and the head reads one slot at a time anyway. resetTrackCaches has to clear the built flag. When the slot lacks this form, or the list is stale, readCells returns null and the card falls back to the existing path.

The card side needs its cursor to keep the cell position, the data register, the counter and the jitter knots. For that, the jitter hashing moves into a shared FluxJitter header, and the nibble rule moves into a shared header. Tests should check that reading cell by cell matches the transition path bit for bit on jittered slots, on slots with weak-bit gaps, and across the revolution wrap.